Autosaving is moving onto a background writer, so the autosave file is written while the user keeps editing and is no longer up to date the moment a change, undo or redo returns. The undo-history tests read the autosave file straight after such steps and would then see an older state or a half-finished file. This makes them flaky or wrong. The tests should still check that the file holds the state on screen, stays untouched when a change fails, and keeps its last good content when a write fails. They should do this once all pending writes for that document have landed.

At present the undo-history tests read the autosave file right after the step under test. They take its bytes from the document's autosparfil path and compare them with the current undo state, with another document's autosave file, or with a copy taken before a failing operation. This works only while an autosave write has finished by the time UndoSaveState, UndoPrevState or UndoNextState returns. With a background writer that is no longer true. The file may still hold the previous state, so the comparisons in sequence, autosaveNamesStayApart and the two out-of-memory tests become races.

The fix I want in the tests is to wait for the document's pending writes and then read the file. The shared test support already has fileBytes. I'll add a helper next to recordAChange that calls Autosave::finishWrites on the document and then returns fileBytes of autosparfil. Every read that stands for "what the autosave holds now" goes through it. I could call finishWrites inline at each site, but the helper keeps the wait and the read together, so a later test can't forget one of them. The new autosave-writing tests and the document-files test can use the same helper.

In sequence I read the file once into a local and use it both to rebuild a document through DokFromXML and to compare with the undo state. Reading it twice would mean waiting twice for nothing. In the out-of-memory tests the "before" snapshot has to come from a finished write too. Otherwise the test would compare a half-written or stale file with a later finished one, and pass or fail for the wrong reason.

autosaveThatCannotGrowKeepsItsLastState needs more care. The FileSizeLimit is set up in a scope, and the two changes inside it must each actually try to write while the limit holds. With queued writes, the writes could run after the scope ends, succeed, and make the test prove nothing. So after each change inside the scope I call Autosave::finishWrites, so that each write meets the limit. After the scope the check that the file still equals the earlier bytes stays a plain fileBytes read. Nothing should be pending then, and waiting there would not change what is checked. The later check after one more change uses the helper, because that write happens outside the limit. The expectations that there is exactly one platform message and exactly one .quoh file in the documents folder stay as they are. The failure report now probably travels back to the UI thread, so whether finishWrites also delivers it is something I still need to check against the writer's implementation.

Edge cases: in sequence, when no autosave file is expected, the test returns early on an empty autosparfil, so the helper is never called with an empty path. In autosaveNamesStayApart, comparing two documents' files needs both to have finished, and the helper does that for each document on its own.

Beyond these edits, the tests should pin down the properties these files now rely on. After a burst of changes, undos and redos, the file holds exactly the state shown, whether the writer is held or running. A failed write is reported once. Nothing is left behind by save, close or quit while writes are still queued. Those belong in the separate new test files rather than here.